When the data folder has no font, text is drawn only if an installed copy of the program provides one in its share folder. A build that is run straight from its output, or a data folder moved elsewhere, shows no overlay text and no labels. The font also has no fixed slot. It takes whichever slot is free, so slot 0 can belong to an author's texture, and cleanup code has to guess by name. The program should carry its own font so text always appears. A data folder's own font should still win when it has one. The font should survive a scene cleanup, and scripts and elements should never be handed identifier 0.

Today the font loader calls loadTexture with the name "font", which looks the name up and otherwise takes lowestFreeSlot, starting from slot 0. If the data folder has no font, it retries from installedShareFolder. Identifier 0 means "no texture" everywhere, but slot 0 can still hold a real texture. That is why releaseFont checks holdsFont and clearScene's releaseIfNamed compares name prefixes before deleting anything: a 0 that means "none" must not remove an author's texture from slot 0.

I will reserve slot 0 for the font and declare kFontSlot = 0 in this header. lowestFreeSlot moves here as a public declaration, and it and lowestFreePair begin their search at kFontSlot + 1. findTexture also starts there, so a script's load("font") gets a slot of its own and never the engine's font. The font itself goes straight into slot 0. It comes from the data folder through loadTextureInto, or, failing that, from bytes built into the program through a new loadTextureFromMemory, which decodes with loadImageBytes; I will update that function's comment to mention the font. I considered keeping the share-folder fallback, but it still depends on an install being present. Embedding the font does not.

Several other places need to follow. releaseFont can simply delete kFontSlot. clearScene leaves the font alone, and a cube map id of 0 must not delete slot 0. recordSlot has to clear the cube flag, because a reused slot would otherwise keep a stale one. One more thing: once slot 0 is reserved the table can fill up one slot sooner, so I will add a one-time "table full" message for images that exist. Tests should cover these cases: no texture load or pair ever returns 0; findTexture("font") returns -1 while the font is loaded; a folder font wins over the built-in one; a missing folder font falls back to the built-in picture and descriptor; and text survives clearScene.